The resource test that checks every dialog's controls fit inside the dialog only tests the left, right and bottom edges. A control placed above the dialog's top edge (negative y) would pass unnoticed. The check should confirm that each control lies fully within the dialog's area. The test that verifies each bitmap resource actually paints something should also be more direct and easier to read. Together these make the resource tests dependable guards against broken layouts and blank images.

Right now the dialog loop makes three separate assertions per control: c.rect.x is at least 0, the right edge is at most d->size.w, and the bottom edge is at most d->size.h. Nothing checks c.rect.y, so a control with a negative top still passes. I could add a fourth EXPECT_GE for y. But the real intent is "the control's rectangle is contained in the dialog's rectangle", and QRect already expresses that. So I build a QRect from the control and test it against QRect(0, 0, w, h) with contains, which covers all four sides in one statement. One difference needs a look: QRect::contains probably returns false for null or empty rectangles. Any zero-sized control in the templates would then start failing, so I need to check the data before relying on this. The diagnostic still streams d->id and c.id, so a failure names the offending control.

The image check today walks every pixel of the 16×16 pixmap and ORs together whether qAlpha is nonzero. Converting the image to Format_Alpha8 gives one byte per pixel holding just the alpha. std::any_of over constBits then answers "is anything painted" directly. At width 16 the scanlines carry no padding, so sizeInBytes covers exactly the pixel bytes. For other widths, padding bytes would deserve a second thought. The failure message stays "image <id> is empty", and the ImagePath(144) expectation is unaffected.

I am tidying a related services test in the same spirit. It compares read-back conversion, sentence and the two input-method hint flags as one tuple, so a failure reports them together.